The test and simulation helpers that build recorder file pairs still use the old format types and namespaces, `dvrsim::GopSpec` and `kivra::FilePairWriter`. These are scattered across two namespaces with inconsistent names. The test fixtures, fuzz seeds and fleet simulator should all use one shared format namespace under `fleet`, so that every tool writes recordings through the same vocabulary.

This header declares `make_gop`, which returns a GOP description. It also declares `PairBuilder::add_gop`, which takes one, and `PairBuilder` holds a writer member. Both GOP signatures use `dvrsim::GopSpec`, and the writer is a `kivra::FilePairWriter`. The GOP description, the builders (`build_gop`, `build_info_block`), the frame and info records, and the block constants (`kBlockSize`, `kGopMagic`) are being gathered under `fleet::format`. The new names are `GopPlan`, `FrameRecord`, `InfoBlockPlan`, `FilePairWriter` and so on.

For this header, that means swapping the types in the two signatures and the member. I could keep aliases for the old names, but that would leave two vocabularies in place. A straight rename keeps the callers honest. The matching source file has to follow: `make_gop` and `add_gop` build and take `fleet::format::GopPlan`, and `add_gop` calls `fleet::format::build_gop`. The behaviour of `add_gop` stays as it is. It still fills `previous_length` from `last_total_` when that field is 0. The include that brings in the format declarations probably needs a look as well.

The simulator and fuzz-seed sources change the same way. No new test is needed. The existing pair-building tests should still produce byte-identical files, and that equality is what matters.